When the processor reports its presets or asks for the current project name before the project page has been built, the view drops the report. As a result no current project is chosen and the question goes unanswered. The current project should be chosen and answered even without pages. The page, once built, should then show that earlier choice.

Right now `On_SigFreshViewData` in the view returns at once when `HasPages()` is false. `FreshProject` messages only reach `pojectform`, which keeps the current project in its own `m_currentProject`. A `FreshProjectCurrent` that arrives before the pages exist never picks a first project. A `FreshProjectAsk` leaves the `ProjectInfo` name empty. The state lives on a widget that may not exist yet, and that is the cause.

I am moving the current project into a session object owned by the view, `m_projectSession`. The view handles `FreshProjectCurrent` and `FreshProjectAsk` against the session before the `HasPages()` check. After that the message falls through to the pages as it did before. The page is handed the session through `SetProjectSession` right after it is constructed. Its `ChooseFirstProject` then only redraws when the session's choice differs from the one it shows, and its `FreshProjectAsk` answers from the session. Both paths call `ChooseFirstProject`. That call returns false once a project is current, so calling it twice is harmless. A test should check that a choice made before `SetProjectSession` appears on the page label. It should also check that opening another project on the page updates the session and is what an ask returns.